Several fuzz harnesses carry their own copy of the same scratch-file setup. Each one reads TMPDIR, falls back to /tmp when it is unset or too long, builds a mkstemp template in a fixed 256-byte buffer, and registers an atexit unlink. Each also has its own pwrite-plus-ftruncate rewrite with an abort on failure. The log-scan harness and the configuration harness repeat this almost line for line. I want that setup to live in one place that each harness simply uses, with the same behaviour as today, so later fixes only need to be made once.

Today the log-scan harness keeps a static `path` buffer and an `fd` in an anonymous namespace. `LLVMFuzzerInitialize` fills the path from TMPDIR, or from "/tmp" when the variable is missing or longer than 200 characters, and appends "/qdxlogfuzz.XXXXXX". It then calls mkstemp, aborts on failure and registers an unlink at exit. For every input, `LLVMFuzzerTestOneInput` pwrites the content at offset 0, truncates the file to the content length, and seeks to the start offset, aborting if any step fails. It then passes `fd` to `ScanLogLines` and `path` to `CheckFileForExpression`. The config harness does the same with a different prefix, and probably other harnesses do too.

I plan to move this into a small shared header with a `ScratchFile` that holds an `fd` and a `std::string path`. `MakeScratchFile(prefix)` will create the file and arrange its removal. `Rewrite(data, size)` will do the pwrite and ftruncate and abort on failure, as the harnesses do now. I will leave the lseek in this harness. Only the log scan needs a start offset, so putting a seek into `Rewrite` would make every caller pay for something only one of them uses. I considered a RAII destructor for the unlink. A global object's destructor does run at normal exit, but it still seems better to keep the atexit behaviour the harnesses rely on today. I need to check how the helper handles that.

Now that the path is a `std::string`, the harness passes `file.path.c_str()` to `CheckFileForExpression`. The `<fcntl.h>` include was only there for the temp-file code, so it can go, and `<unistd.h>` stays for `lseek`. The config harness copies the path into `TQDXSettings::cfgfile`, a fixed-size array. The old 256-byte buffer and the 200-character cap on TMPDIR used to bound that length indirectly. With a `std::string` there is no such bound, so that harness should abort at init when the path does not fit in `cfgfile`. The log harness does not copy the path anywhere, so it needs no such check.

This is a refactor, so the harness behaviour should stay the same. Existing corpora should run without new aborts, the scratch file should still be removed on exit, and the scan results should still match `textlogref::Scan` at each start offset. A quick run with a long TMPDIR would also show whether the config harness's size guard fires cleanly.